The earth-pressure run keeps its calculation variables and sub-layer table in program-wide globals that persist between runs. Readers pick them up implicitly, so stale data can leak from one run into the next. Each run should hand its results directly to the sheets, figures and anchored-wall design that need them.

Right now this header declares two inline globals. EarthPressureVars is written by every input-window snapshot, and EarthPressureRows is rebuilt on every Calculate. The driver fills both. The sheet writers, the diagram code such as FindDiagramPressureMax and SendEarthPressureDiagramCommands, and AnchoredWallKind::Run all read them by name. The core calculation already takes its inputs as parameters. Only the wrappers, the input-window snapshot and the readers depend on the globals, so that hidden coupling is where the trouble is.

I'll replace the two globals with one plain struct holding Vars and Rows. RunEarthPressureCalculation builds it, fills it and returns it. Every consumer takes it, or just the part it needs, as a parameter. One bundle returned from the run reads better than two separate out-parameters.

Several other things have to change with it. ReadEarthPressureInputForm has to return the variables. BuildEarthPressureSublayerTable has to return the table. The no-argument ComputeEarthPressureLayers wrapper goes away. FillEarthPressureTemplate and the other readers need new signatures.

A test should check that the anchored-wall design receives exactly the rows and vars this run produced. It should also check that two runs in a row don't share any state.